The map editor can load and draw maps, but it cannot write an edited map back into the ROM image. World maps are the worst case. Every cell edit rebuilds the whole 4096-pixel picture, so painting tiles is slow. I want a way to save the loaded map under a map id. World maps 2/5 and 3/35 should go back in place. Other maps should be stored somewhere that does not overwrite existing data, and a save that cannot finish must leave the image untouched. I also want a single-cell world-map edit to redraw only that cell, giving the same pixels a full rebuild would.

Right now MapRenderer has only loading paths. For world maps, Load picks LoadWorldMap with a bool that says large or small, and the loader keeps a private table of the world-map block tables, sizes and region tables. After any change, RebuildWorldMapImage decides the picture size from the map id (0x200 tiles for 2/5) and redraws everything. Nothing writes the object back into romImage. Saving needs the same knowledge of the world-map layout that loading has. So I'm moving that table into a shared WorldMapLayout that the loader, the renderer and a new MapSave.cpp can all look up by map id. LoadWorldMap will take the layout in place of the bool, and the header only needs a forward declaration of the struct.

SaveToRom(mapId) returns a MapSaveResult and splits into two private paths. SaveWorldMap writes the raw tile map back over its own blocks, since their size is fixed. Every other id gets SaveWithNewHeaderScript. Rewriting those maps in place is risky, because the compressed blocks can grow, so I append new data blocks and a new header script in the free area of a 6 MB image and repoint the map's header entry. Once that succeeds, the object's sources and mapMusicTrackPos have to name the new blocks, just as a fresh load would set them. That keeps a later save or reload consistent. All checks run before the first write, so a failure leaves the image untouched.

For editing, RedrawWorldMapCell redraws one 16×16 cell, reusing helpers I'm pulling out of BuildWorldMapImage so its pixels match a rebuild exactly. It returns false when the image is not the shape that world map mapId needs, and the caller then falls back to a full rebuild. Tests should pin down three things. A cell redraw must give the same pixels as a rebuild. A world-map save followed by a reload must round-trip. A failed save must leave romImage unchanged. A benchmark of page cell edits should show the gain.